Two benchmark programs each carry their own copy of the same setup: make a temporary folder, start a host platform on drives inside it, and delete the folder afterwards. The copies have already drifted; one cleanup can throw and the other cannot. Benchmarks should share one way of getting a private machine for the run, so fixes land once.

Today DemoMachine builds a temporary folder with mkdtemp under the system temp path using the "korvan-bench-XXXXXX" pattern, aborts if that fails, and points drives_root at root_ plus "/drives", program_dir at root_ itself, with an empty environment. Its destructor drops the platform and then calls the throwing remove_all on root_. The store benchmark has nearly the same code in its own BenchMachine, but sets program_dir to "C:\\Program", moves the options in, and removes the folder with an error_code so it never throws. I am moving this into a shared bench::BenchMachine in bench_machine.h that owns the folder and the HostPlatform, with an optional program directory. The store benchmark then becomes StoreMachine, passing "C:\\Program" and writing its seed files, while DemoMachine just holds a default BenchMachine and builds the demo world on its platform.

One thing to check is the default program directory. DemoMachine used the host root, and I need to confirm that CreateDemoWorld does not rely on it. The shared class must also release the platform before deleting the folder, as DemoMachine did. A benchmark run should still seed its data, finish, and leave no korvan-bench folder behind.